When a card is made below the visible part of the overview, its place grows from the estimated height to the card's real height. Today that repaints the whole visible page and can shift or resize the cards in view, which is wasted work that may flicker. Only what the grown card pushes down, out of view, should change.

Right now the page in OverviewView is opaque and fills its own background, but the page, the column, m_monitoring and the card holder m_cards all report ordinary contents. So when a card made under the view makes them taller, Qt treats the whole widget as dirty and paints everything in view again. None of these widgets draws anything that depends on its size. Marking them with Qt::WA_StaticContents lets a resize expose only the new strip. The same holds for ProviderGroupView, which draws nothing of its own and should carry the attribute too.

The attribute does not help if the cards in view get moved or resized in between. That can happen when a holder lays out its children before it has its new height. So the scheduler also has to lay things out from the page downward once a card is made: each holder above the card's place recomputes its geometry, the page gets its new height first, and then each layout is activated in order. A test should fill the view with cards of two alternating heights, so no estimate matches its card. It should then scroll until an unmade card just comes within reach. Then it checks that no card slot in view gets a Move or Resize event, and that the page paints no area inside the view.